Mesh animations and node animations each run their own loop to render frames and store them as pictures or an AVI movie, and the two have drifted apart. For example, only the node version shows the frame that failed. Both should behave the same way: the same stopping on failure, the same closing of the movie, and the same view updates.

In MeshAnimation, each frame number in `frames` goes through MeshFrame. If rendering fails, the movie is finished and the function returns true, and nothing is shown. Otherwise the frame is written with AviWriteFrame or SavePicture under FrameFileName. A failed store finishes the movie, the frame is still shown in the view, and the function returns true. At the end the result is `kind == OutputKind::Avi && AviFinish()`. NodeAnimation repeats the same logic inline with casts, but it shows any allocated frame, including one whose render failed. Keeping two copies is what lets them differ.

I will move the loop into one routine in mesh/frame_run.h. It takes the frame numbers, the OutputKind, the base name, a render callback returning true on failure, and the view. NodeAnimation first collects its first/step/last sequence into a vector. The shared routine is probably also where the new HeldMessages and SyncFolderOf fit in: ordered error messages if frames render ahead, and one sync per sequence. Tests should pin down the order frames are written, the stop at the first failure, an AVI closed with the frames written so far, the failing frame shown, and the true/false result for both kinds.